The game reads its server URL from the learning program's settings, which it must never write. Today it gets that URL by fully loading the stored user group through a writable settings store. It should read the same first member URL without being able to write, and the store should be enforced as read-only.

Today GetServerURL, when the learning program's login is present, calls CreateCubeManagement on learningKey_ and takes FirstMemberURL. CreateCubeManagement takes writable settings, so learningKey_ is held as a mutable TRegistryIniFile, and nothing stops a write to the other program's key. I want learningKey_ to become a const TRegistryIniFile so that any write fails to compile. Once it is const, the CreateCubeManagement call no longer builds. So I am adding a static TCubeManagement::StoredFirstMemberURL that takes const settings and reads only what loading would yield. It reads kUsersLastUser and checks IsSafeUserKey. It then returns kCubeMemberURL at that key and index 0, which is empty when there are no members. Rewriting loading to be const throughout would reach further than needed.

The risk is drift from the real load path, so the test checks both answers for each case. For each one, StoredFirstMemberURL on a const reference must equal CreateCubeManagement's FirstMemberURL. The cases are no last user, a user without members, a user with two members, and an unsafe key like "../k1". I also need to update the parameters header comment to say the learning key is not a TParameters.